The failure messages about opening or writing files are fixed English strings. These include the open-failure headlines, the empty-destination-name detail and related texts across the runs. A user who has chosen another language still sees them in English. They should be marked for translation so that a catalogue can show them in the user's language where the message is made.

The header defines the open-failure headlines as plain English constexpr string_views: cannotOpenProjectSource, cannotOpenTextSource, cannotOpenTextDestination and cannotOpenProjectDestination, plus the emptyDestinationName detail. Callers pass these headlines into OpenFailureMessage, so nothing ever routes them through a translation lookup. They have to stay constexpr string_views, because they are inline constexpr constants in a header that other code passes on at run time, for example as the RunPlan::Writing headline arguments. For that reason I wrap them in ToTranslate, which probably only marks the text for extraction and returns it unchanged. I don't call Tr at definition time. The translation then happens where the message is built, in OpenFailureMessage. The comment on the constants and the doc comment should both say so, so that nobody translates a headline twice or forgets to translate it at all.

The header needs to include core/Translation.h. The same treatment applies elsewhere. cannotDraw, the scale detail and cutOff all get marked. CompletedMessage moves to Say with numbered placeholders. ErrorText passes the strerror text through Tr. I still need to check that OpenFailureMessage actually calls Tr on the headline. A test should pin down that the English output stays byte-identical when no catalogue is loaded, and that a loaded catalogue translates the headline.